Ruled tables come out wrong in several common layouts. A coloured background set just inside a row's rules leaves slivers narrower than a line of text, and these become extra empty rows. A short rule near the right edge that parts only the last row adds an empty, narrow column. A header line printed just above the top rule is left out of the table. Two cells' texts that a missing piece of rule merged stay as one spanning cell. I want these grids read as the author meant. A caption or prose line above the grid must not become a header.

Today `fill_grid` takes the rule boundaries and passes each axis through `without_thin_empty_bands`. That function drops a boundary only when the band beside it holds no run's centre and is narrower than the fixed `kThinBand` of 7 points. It also counts every run on the page along that axis, even text far outside the grid on the other axis. So a band of about 9 points under 10-point text survives as an empty row. A line of text beside the grid can also make a band look occupied. Nothing in `fill_grid` looks above the top rule. Nothing splits a spanning cell whose text clearly falls into separate columns.

My fix is to scale the threshold to the grid's own text. I take the median size of the non-blank runs centred inside the grid's box and multiply it by a line-height factor of 1.2, with `kThinBand` as the floor. The median resists a few large or tiny runs. The floor keeps the present behaviour when the grid holds no text. I put this, the box that limits which text counts, and a far-end switch into a small options struct. The default value reproduces today's behaviour exactly. The far-end switch handles a border's edges stacked beside a background's: each band there may be thick enough alone, yet together they are thinner than a line. I walk back over trailing empty bands, stopping before the first band so one always survives. If together they are thinner than a line, I drop their boundaries so they join the band before them.

All of this goes behind a new `tidy` parameter on `fill_grid`. That way other paths that fill grids keep their current output. The header declaration and every caller need updating, and I still have to look at which callers should pass true.

After the cells are filled, `tidy` does three more things. First, for a cell spanning two or more columns, I break its runs into lines with `rows_of`. If every line has at least two chunks, and each chunk's middle lands in a distinct column from left to right, I rewrite the cells one per column. I drop that span and keep per-column spans only if it covered several rows. A header line that stands whole over its columns stays a spanning cell. Second, I drop columns narrower than a line in which no cell holds text, but never below two columns. Spans after the dropped column shift left, spans across it shrink, and spans left as 1×1 or zero-width are erased. I work on a copy of the boundaries so they stay in step with the table.

Third, I look for a header above the grid. I gather runs whose baselines are at most one line height above the top rule. I exclude runs that reach down into the top, using the run's y minus 0.3 of its size against the top minus `kSlack`. I take the lowest line, which must have two or more chunks, and each chunk must fit within one column, with slack. A one-chunk caption fails this test, and so does a line running past the grid's side. If the line qualifies, I insert it as row zero, shift the spans down, and raise the box's top to the header's height. Raising the box matters because runs outside the tables are judged against it.

A test should build one grid that shows all of these at once: a header row missing one inner rule, a background making 9-point slivers under 10-point text, and a rule parting only the last row. It should then check three cases for the line above: a real header, a caption, and a line running past the side. For each case it should check the cells, and that the header runs, and only they, count as inside the table.